When the "BGM" section of falKRIM.ini leaves a music slot empty (Title or TypeA to TypeG), that slot is silent. A fresh install has no music at all until someone supplies MIDI files and edits the settings. The executable already carries a tune for every slot, so an empty slot should play its own tune. The tune should loop without a gap when its slot is chosen, and play once in the cycle through tracks A to G. A "BuiltIn=0" setting should bring back the old silent behaviour. Saving settings must not write these tunes out as file paths.

Today the constructor reads each slot key from the "BGM" section and passes the value to SetBGMPath. For a blank value, SetBGMPath clears the path and gives up. Otherwise it resolves the path against the data folder, loads the file, sets the alias, opens it, and on failure shows a message box naming the path and zeroes the slot. PlayBGM then hands musicNumber_ to MusicPlay with no word about looping. Music does not repeat by itself, so a built-in tune played that way would stop and restart only when a caller asks again. That gives a gap.

I'll read "BuiltIn" once with a default of 1, and load the packaged tune for any slot whose trimmed value is empty. SetBGMPath keeps handling real paths. The alias, open and error handling move into a shared OpenSlot so the embedded path behaves the same and reports the tune name in the message box. I could have faked a path in musicPath_ for the built-in case. But IniFileSave would then write it back and turn a default into a pinned setting, so I'll keep a separate builtIn_ array and leave musicPath_ empty. IniFileSave must skip those slots. SetBGMPath must clear the flag, because a user may later set a real file. builtIn_ becomes true only if the open succeeded. The names come from BuiltInTune: "title.mid", then "a.mid" to "g.mid", matching the slot order of SlotKey. The music class probably needs a LoadBuiltIn and a looping flag on MusicPlay, and those still need a look.

In PlayBGM, the loop flag is set only when idx is a real slot (below MUSIC_SLOTS) and that slot is built-in. In the cycle the tune ends and the next one takes over. Tests should pin down a few things: an empty slot becomes built-in, and BuiltIn=0 leaves it silent. A configured path clears the flag. IniFileSave leaves built-in slots unwritten. Looping happens only for a directly chosen slot.